Loading an effect from a .dat file takes seconds to send to the pedal, and during that time the editor gives no sign of how far along it is. Worse, the status line can show an upload result before the pedal has actually answered. If the pedal is unplugged part-way, nobody can tell how much of the file arrived. I want three things. A progress bar should show the bytes sent, with no way to cancel, because a half-sent image leaves the pedal without an algorithm. The status should only reflect the pedal's answer. The console should say how much of a cut-off file got through.

Right now runAlgorithmUpload takes a bool logEachRead to tell a file upload from a built-in one. Neither path gives any visible sign of progress while the bytes go out. When the write fails part-way, nothing in the log tells the user how many bytes the pedal got. The link's SendResult already carries bytesWritten and bytesExpected, so the numbers exist. They are just never surfaced. The status label also needs care: it should read "Uploading..." while bytes flow, and only switch to "Upload OK" or "Upload Failed" once the send ends or the pedal answers.

I'll replace the bool with a private enum UploadKind { BuiltIn, File }. It reads better at the call sites in uploadSelected and uploadFromFile, and the function now has two file-only behaviours hanging on it, the per-read console line and the bar. For a file, I'll create a QProgressDialog over the file's byte count. It will be application-modal and show at once (minimum duration 0). It will have no Cancel button, and auto-reset will be off so it doesn't vanish at the maximum before I close it. A unique_ptr owns it, so it goes away on every exit path, including the early returns after a failed send. A NotSentText helper turns a SendResult into either "The algorithm was not sent" or "The algorithm was sent only in part (N of M bytes)".

To move the bar, the file has to go out in pieces rather than one write. Between pieces I update the value and let Qt paint. I considered a worker thread, but the session's Exchange and the waits are synchronous already, and a modal bar fed between chunks keeps the control flow as it is. The value must only rise, and it never passes the file size.

Edge cases: the bypass message is sent before the image, so the bar counts only the image bytes, not the two-byte prefix. A cut at byte 3000 of the file, with the prefix already sent, must report 3000 of 5000. There should be one device-lost dialog and no "5000 Bytes Sent ..." line. The bar must be hidden afterwards whether the upload succeeded or failed. Built-in uploads should keep behaving as they do now, without a bar.

Tests: for a 5000-byte file, I'll hook linkEnvironment.onSleep to sample the visible QProgressDialog's value and the status label while sending. The checks are as follows. The concatenated writes must equal 0x0D 0x01 followed by the message. There must be at least two samples, non-decreasing, with the last above zero and at most 5000. No sample may read "Upload Failed". There must be no bar left at the end, with "Upload OK" and the bytes-sent console line. A second test injects UnplugAfterBytes at 2 + 3000. It checks that the only message is kDeviceLost, the partial-send console line is there, the status reads "Upload Failed", and no bar remains.